The command-line tool should read logger files that do not come in the usual layout. Examples are files with a different separator, free lines before the titles, day-first dates, comma decimals or rows with no value. It should print the daily Tn/Tx as usual and give one note on stderr that says how the file was read. A clock reset, where readings go out of time order, should still raise a warning. `--strict` should refuse such a file. When the date order cannot be decided, the tool should stop and point to `--date-order dmy|mdy|ymd`. A file that states its own UTC offset should not warn about the computer's zone.

I am writing the CLI test that pins down how the tool reports a file in another layout. The sample file has a "Logger 7" line, then a title row "#;Zeit;Temp [C]". The rows are semicolon-separated, with dates like 15.03.2008 and a value of 1,5. One row has an empty temperature, and a later row steps back from 10:00 to 09:00. Because the empty row is skipped, the 09:00 row follows 04:00, so no time-order warning should fire. The expected output is one day, 2008-03-15, with Tn 1,5 and Tx 2. The comma decimal should come back as it was written.

The note is the heart of this, so I compare stderr as a whole string. It has to name the things a user would need in order to check the guess. These are the separator, the first data line and the number of title rows, and the timestamp field with its date order and the reason for that order. It also names the temperature field with its title and why it was chosen, the offset source, the unit, and what was passed over. Here that is 2 lines before the data and 1 row without a value, first at line 4. One note keeps stderr readable. Separate warnings for every guess would hide the real warnings.

A clock reset must still be a warning, not part of the note. The warning wording to match is "1 reading(s) out of time order, from line 3 (2008-03-05 09:00 to 2008-03-05 09:00)". I only check that this text is contained, because other lines may also appear. The readings still count in time order, so the reset row is not dropped.

I also check several edge cases. With `--strict`, the same file should exit with 2 and print nothing, probably because strict mode treats a guessed layout as a failure. A date such as 03/05/2008, with nothing to tell the order, must exit with 2 and print the `--date-order` hint. `--date-order=mdy` then reads it as 2008-03-05. In the zone test, a title "Time (UTC+01:00)" means the file states its own offset, so no warning should appear. On the recognition side, a title "Hi Temp In" measures another quantity and must not pair with "Low Temp". A quoted title with doubled quotes and a comma must come through intact.